The tray's mouth point should only be reported once the tray has actually been laid out and received its first resize. Today it can follow a geometry that the embedded entry view has not been sized to yet. It should stay absent until then and track the size the tray last handled.

Right now mouth() reads width() and height() directly. It returns nullopt only when both are zero; otherwise it returns a point at half the width and -10. Qt can update a widget's geometry before the matching resize event arrives, for example while the widget is hidden. So width() can be non-zero before resizeEvent has run, and before entryView_ has been given rect() and a mouth through setMouth. Callers could then see a mouth that disagrees with the one the entry view holds. The answer is to record the size delivered in resizeEvent into a new QSize member, and derive mouth() from that. Before the first resize the member stays an invalid -1 by -1 size, so mouth() returns a point at -0.5 and -10 rather than nullopt.

QSize::isNull is true only when both dimensions are zero, so the empty check means the same as before. A zero-width but non-zero-height size still yields a mouth at x of 0, as it does now. I considered keeping width() and checking visibility instead, but that still lets the two disagree. The field needs declaring in the header. A test should pin down that mouth() is empty before any resize event, even after setGeometry on a hidden tray, and afterwards equals half the delivered width.